Numeric fields in the Formwell dialogs, such as the counter, back-propagation and RPC server configuration boxes, do not handle numbers outside the int range well. A value like 99999999999 can be saved as an unrelated number. Out-of-range input should be held to the nearest int limit, so the exchange file never records a wrapped value.

The existing Atoi rule test says Atoi reads leading digits within the int range, but that probably only holds while strtol can represent the number. On a platform with a 64-bit long, "4294967298" fits in a long, and narrowing it to int wraps. One of the dialog cases I am adding is named after exactly that: a wrapped 99999999999 would be 1215752191. Past what strtol itself holds, such as forty nines, it probably reports a range error that also needs handling. I want one fix inside Formwell::Atoi, clamping to INT_MAX or INT_MIN for both overflow routes, rather than a guard in each dialog, because every integer field probably goes through it.

The tests should pin down several things. At the Atoi level, "4294967298" must give INT_MAX and a minus sign followed by forty nines must give INT_MIN. Trailing junk, as in "4294967296x", must still clamp from the leading digits. The counter, back-propagation and server boxes must write 2147483647 and -2147483648 into their exchange files. An end-to-end program run should type the digits with Tab, ctrl+a and minus keys, then press Return to confirm with status 1.